Resuming a study with --resume goes wrong when the earlier run was cut off. If the study ended before its first row, the table is empty or ends inside its header, and resume should simply start afresh rather than fail. If the table ends partway through a row, the user should be told that the whole rows before it are kept and the rest will run again. A point that was stopped by a signal from outside (killed, or the system out of memory) has no answer of its own, so it should run again rather than be kept as finished.

Today `KeptReader` builds its `TableReader` from the path with cut tables allowed. `read()` goes straight to `reader_.table().max_blocks()` and returns a bare vector of kept points. It never looks at whether a header is there at all, and it has no way to tell the caller anything about the state of the file. In `start()`, every `Stopped` value is kept with its offsets, whatever stopped it. The caller then opens the old table a second time by its name.

So there are three separate needs. The first is a table with no whole header. That is an empty file, or one cut inside the header line, which is what a study ended before writing any row leaves behind. The second is a table that ends inside a row, which needs a word to the user rather than silence. The third is `Stopped` entries caused by an outside signal, which must not count as answers. `start()` should keep a stopped point only when `by_signal` is false, so the point simply runs again.

I want the reader to take the descriptor that the output files already opened and locked, and never to reopen the table by name. `KeptReader` then takes an `fd` next to the path and passes it to the reader. Detecting "no whole header" belongs in `TableReader` as `holds_header()`. Deciding whether the short file is the start of *this* study's header, or something else, belongs here, because this is where the study is known. I compare the file's first bytes with `CsvTable(study_.max_blocks).header()`, reading them with `pread` at offset 0 so the reader's own position is left alone.

The outcomes are as follows:
- If `pread` fails, or the bytes it returns are not a prefix of the expected header, I refuse with `kBadUsage` and leave the file untouched, as the other refusals do.
- If `n` is 0, the note says the file is empty.
- Otherwise the note says it ends inside the header and the study starts afresh.

For a cut row, I check `reader_.ends_inside_a_row()` after the loop. The note names line `reader_.line() + 1`, the one after the last whole line read.

`read()` now returns a `ResumedTable` holding the kept points and a note, and `kept_points` changes signature to match. This needs other changes elsewhere:
- `TableReader` needs the fd constructor, `holds_header()` and `ends_inside_a_row()`, and its header check must skip a file without a header.
- `Stopped` needs `by_signal`.
- The runner must pass `files_.old_table_fd()`, say the note when it is not empty, and open the old table through the same descriptor only when something was kept.

I also reflow a couple of long lines in passing, without changing their behaviour.

Tests should pin down each case:
- An empty file resumes afresh with the "it is empty" note.
- A file holding a prefix of the header resumes afresh with the "ends inside it" note.
- A short file that is not a prefix of this study's header is refused and left as it was.
- A table cut mid-row keeps the earlier points, names the right line, and reruns the rest.
- A point stopped by a signal runs again.
- A point stopped otherwise is still kept, with its start and end offsets.